When a skin makes the plug-in's MIDI mapping fields persistent, the skin's saved "state" record writes its own copy of those values back on load. If the record does not mention a field, the field is reset to its default instead. Either way the mapping restored from the plug-in state is overridden and its list is taken off the global settings. The skin state needs to leave such values alone: never save them, never apply them and never reset them. This must also hold through the proxies of a multithreaded skin model.

At present the model's CollectState walks every persistent object and records its param, curve, string or collection count. ApplyState pauses the links and applies whatever the record names. It also sets every persistent object the record does not mention back to its default. So anything a skin marks persistent ends up owned by the skin state, including the MIDI fields that PublishMIDIFields registers, whose real owner is the plug-in state. I could refuse MakePersistent for those ids. But the skin still has to hear their changes through the persistent-change events, so I keep them persistent. Instead the model will hold a set of ids, a std::set of std::string, that the record skips.

The mark goes on the id, not on the object, so it applies to ids registered now or later. Clear forgets the set. The check goes in CollectState's collection and object loops, in ApplyState's count handling (on the id with the count suffix stripped) and in the loop that resets unmentioned objects. IsLeftOutOfState is answered inline and returns false when the set is empty or the id is null. The interface gains the pair. A stub model implements them as no-ops, and CreateObjectMTProxies copies the mark from the source to the proxy's target name. Tests should pin down that a left-out param is neither saved, nor applied from a record that names it, nor reset when the record is silent. Other objects should still behave as before, and the same should hold through an MT proxy.